Shortcut creation and deletion are not fully recorded in the update journal. The journal is told before the change but not after it succeeds. A rollback or recovery after an interrupted update then cannot tell whether the shortcut was actually written or removed. Each completed shortcut change should be recorded the same way file copies, moves and extractions are.

Right now CreateShortcut and DeleteShortcut check the journal up front: DeleteShortcut calls JournalWillWrite before acting, and CreateShortcut probably does the same. Then they return the shell's SaveLink or DeleteForGood result mapped to 1 or 0. Nothing is recorded once the operation succeeds. The copy action, the move path and the zip extractor now call JournalLeaves after a successful write, so shortcuts are the odd one out. The journal cannot close the entry for these paths.

The fix is to split the ternary returns into explicit branches. On failure they return 0 without touching the journal. On success they call JournalLeaves(path) and return 1. These shell calls write or delete the path directly, with no temp file, so unlike ReplacingFile there is no temp path to pass, and the single-argument form is enough. The return values stay 1 and 0. A test should check that a successful create and a successful delete each leave a completed journal record for the link path, and that a failed SaveLink or DeleteForGood returns 0 and records nothing after the pre-write entry.